The pack code has its own platform branches and OS headers for things the platform layer should own: telling which system it runs on and finding out the permission bits a new book file would get. The pack code should be free of platform conditionals, so it builds the same way everywhere and the OS details live in one place.

Right now OwnSystem picks Windows or Linux with an #if on _WIN32. BookMode does the same: on Windows it returns 0755, and elsewhere it reads the umask by setting it to zero, puts it back at once, and masks 0755 with it. That needs sys/stat.h in this file. The platform layer should answer these questions instead. It gains a LessUmask that does the umask dance on POSIX and gives the mode back unchanged on Windows. I see proc::kRunsOnWindows used for the system check, but I still need to make sure it is defined in the headers this file includes. With both in place, OwnSystem and BookMode shrink to one line each and the sys/stat include goes.

A test should pin that BookMode on POSIX equals 0755 with the current umask bits cleared, that the umask is the same after the call, and that on Windows it is exactly 0755.